Step Two's Browse and the Tab form's "Arrange from File" each run the same import-file dialog with their own copy of its rules: where it starts, the filter, trimming the path and remembering the folder. The two copies can drift apart. Both buttons should keep behaving exactly as they do today, with that behaviour defined in one place.

Today frmStepTwo::cmdBrowse_Click and frmTab::cmdArrange_Click each work out the start folder themselves. It is "C:\" when s.LastTabFolder is empty, and otherwise that folder. Each one calls context_.ui.openFile with kImportFileFilter, trims the result with ansi::trim, and stores hostpath::folderOf of it back in LastTabFolder. Only the dialog title differs. The folder memory matters because Arrange is meant to point Step 2's Browse at the likely import file, so the two copies have to stay in step. I'll pull this into one helper in the wizard module next to kImportFileFilter and chooseSheet. It takes the session, the UserInteraction and the title, and returns the trimmed path, or nullopt when the dialog is cancelled.

I'm not passing a start folder in and leaving the trimming and folder update to the callers. That would still leave the folder rule and the session write duplicated. The header then needs session/ImportSession.h. On cancel, LastTabFolder should stay untouched, which is what happens now. Both callers keep using picked as before. A test should pin the first start at C:\, the later start at the last folder, the trimmed return value, and the untouched session after a cancel.